The Pintaro window carries no icon of its own, even though an icon image sits next to the program. Window managers and taskbars therefore can't show it. The window should offer that icon (128 by 128), and the end-to-end tests need a way to confirm this.

The test driver already talks to X directly. `requestClose` opens a display, sends `WM_DELETE_WINDOW` and closes the display again. Nothing in it reads what a window advertises to the window manager, so a test has no way to check an icon. I'll add a query that reads `_NET_WM_ICON` from the window and returns the first icon's width and height. It asks only for the first two elements, offset 0 and length 2, because the property begins with width and height before the pixel data.

With 32-bit format, Xlib hands the items back as longs, so I read them as `long` and not as 32-bit integers. If the window has no icon, or the status, format or count is not what I expect, I return 0 by 0 rather than throwing, as the header comment promises. The data is freed and the display closed on every path. The test checks that the icon PNG exists beside the program and that the window reports 128 by 128. Setting the icon in the program itself probably still needs doing elsewhere.